There is no way to start the game in debug mode from the command line. Users want a single option that runs the game with the debug window shown beside it, listed in the usage text, so debugging needs no code edits or other workarounds.

ParseCommandLine walks the argument list and sets fields on cl.options for boolean switches such as --headless and --no-pace. It also sets cl.mode for mode-style options such as --list-functions. UsageText holds the help lines for these options. Nothing handles a debug request today. Debugging is not a separate mode like eval or list-functions. It is a modifier on a normal game run, so a plain boolean on the options struct fits better than a new CommandLine::Mode. I add a debug field set by "--debug", right beside the other boolean switches, and a matching help line placed near the other run options.

The options struct probably needs the new debug field with a false default. The code that creates the game window still needs a look, so the flag actually opens the debug window beside the game. I should also check how --debug combines with --headless, since there may be no window to put it beside. A test should confirm that "--debug" sets options.debug and leaves the mode unchanged, that the flag stays false when absent, and that the usage text mentions it.